In the message centre, a message the user has just deleted can reappear. The server may answer a message page that was asked before the deletion with the deleted rows still in it. That answer is stored on the SDK's thread after the window has already removed those rows, so the row and its pictures come back.

The end-to-end test works around this today. It waits for such answers to land before deleting, and it waits for the reconnect answers before clearing a tab. Answers made before a deletion should never restore deleted rows or pictures, whenever they arrive. The test should prove this directly instead of avoiding the race.

The end-to-end test for the centre currently dodges the race rather than exercising it. After a pushed message lights the dot, it waits for two 1036 requests with `WaitRecv(1036, 2)`. It then pumps for 500 ms and calls `dialog_->WaitForWorkers()` so the follow-up page answers land before the single-message deletion. The tab deletion does the same after the reconnect's sign-in: it waits for 1036, pumps a second, waits for workers, and only then deletes. The comments say why: a late answer could put a deleted folder or row back. That is the actual bug. A page answer built by the server before the deletion is stored whole, on the SDK's thread, after the window has already deleted the rows.

The fix belongs in the storing path, not in test timing. The window notes which pages are out, and which deletions have happened since each was asked. An answer to a page asked before a deletion then drops the deleted rows, while an answer asked afterwards is kept whole, including a message new since the deletion. That is the ledger the dialog now exposes through `messageLedger()`. `HandleDeletedMsgs` records each deleted time in it, and `ConnectionLost` is noted on the SDK's thread before any answer of a new connection. Pages out when the connection drops are asked again after sign-in, once per device that had not answered. The centre owner hands the ledger to the deletion code so single, day and tab deletions all record into it.

I could keep the sleeps and call the window fine. That hides a real user-visible bug, and 500 ms is only a guess at ordering.

For the end-to-end test I need the cloud to reproduce the bad ordering deterministically. Before the push, I clear events and turn on a `hold_message_pages` fault, so the cloud makes the newest-page answers at once but holds them. I wait until a 1036 carrying "100" has been received, which shows the follow-up page was asked before the deletion. Then I delete one message and check that 1044 carries its time, the row count drops to 2 and the row leaves `Rows()`.

Next I need proof the window has processed the cloud's answer to the deletion before the held answers arrive. I push another message and wait for its 1036: once that follow-up reaches the cloud, the window has handled the earlier answer. Then I release the hold, pump until the ledger is `Idle()`, and wait for workers and centre workers. The assertions become strict rather than eventual: the folder does not exist, the newest row is absent and the count stays 2.

For the tab deletion, I move `DeleteTab` to right after the reconnect's 1036, while those answers may still be in flight. Then I pump and wait for workers, and assert that no "/100/" row remains and that the "/500/" doorbell rows are still there.

Unit tests should pin the storage rule itself. A page asked before `DeleteOne` and `DeleteDay`, answered after each, must not restore the deleted time or the day's rows, while a page asked after keeps a new message of that day. Separately, an older page lost with the connection is asked again after sign-in, only for devices that had not answered, and not asked again after it has been answered.